Several places read just the opening bytes of a small file, or list a folder's names, each in its own way. Some use a hand-sized buffer, some std::filesystem or std::ifstream, and their error handling differs. The platform layer should offer one shared way to do each job that behaves the same on every system and reports errors the way the rest of the file code does. Tests should pin that behaviour down.

Today readListing and isBatScript each open a platform::File, size a string to a limit, read into it and trim it. The set-file scan and the fallback piece count walk folders with std::filesystem::directory_iterator and an error_code that is ignored. The folder browser reads user-dirs.dirs through std::ifstream, which silently gives nothing on failure. I am moving both jobs into the platform layer. One function returns at most a given number of bytes from a file's start, or the whole of a shorter file, and throws EInOutError. The other returns a folder's names minus "." and "..", using opendir/readdir on POSIX and FindFirstFileW on Windows, where the "*" search also yields the dots. That lets the callers drop <filesystem> and <fstream>. The browser catches EInOutError and falls back to empty text.

The tests pin down the edges. For the file helper, a limit of 3 on "hello" gives "hel", a limit of 100 gives all of "hello", and a missing file throws with code 2, matching the existing error-code expectations. For the folder helper, the system's order is not fixed, so the test sorts the names before comparing. A subfolder must be listed alongside a file, and the dots must never appear. A folder that cannot be read gives an empty list rather than an error, as the old ignored error_code effectively did. The test file needs <algorithm> for std::sort and <vector> for the comparison.